Every time the pinyin index is loaded or changed, the letter signature of every key is computed up front. For a large index this makes each start-up pay for the whole index, even though a typo search only reads keys of about the typed length. Signatures should be produced only when a search first needs them. After the index is listed again, none from the old index may be reused.

Right now AdoptPinyinKeyStarts calls ListLetterSignatures, which builds a std::vector<uint64_t> with one signature per key. It walks every position and calls LetterSignature on each key. ListTypoSearchKeys then indexes that vector. Most of that work is wasted: the search only touches positions inside the length slice near the typed prefix. I'll replace the vector with a cache object that holds a table allocated by calloc. A large table then arrives as untouched zero pages, and only the pages a search writes take memory. A plain vector would zero-fill, and so touch, every entry. I use 0 as the "not worked out" mark. A key with no letters also has signature 0, so it gets recomputed on each read, which is cheap. If the allocation fails, Reset returns false, the caller traces it, and At computes the signature on every call instead of failing. Positions past the count are handled the same way. The getter's return type and the search's parameter change to match, since At fills the table and so can't be const.

The test I care most about is that Reset really forgets. If a signature survived from the old index at a reused position, it could be wrong, and the search would then drop keys it ought to weigh. So the test lists two indexes in turn through one cache, where the second has different keys at the positions already read. For each it checks At against LetterSignature twice: the first pass works the signatures out, the second reads them back from the table.